Opening an image whose path is actually a named pipe, such as a FIFO left in a library folder, hangs the image decoder's file read, because the plain open waits for a writer that never comes. The read should refuse anything that is not a regular file, and refuse it at once. Its error message should say "not a regular file" for a pipe, socket or device.

ImageDecoder::readFile opens the path with a plain blocking ::open and only afterwards does fstat and the S_ISREG check. That later check is too late: on a FIFO with no writer, the open itself blocks forever. Errors are reported through the fail lambda as the path followed by strerror(errno). The same shared helper is going into the zip, 7z and header-sniffing readers, so I call sys::FileManager::openRegularFileForReading here too rather than repeating O_NONBLOCK, fstat and fcntl locally. That helper opens non-blocking, rejects non-regular files, and clears O_NONBLOCK before handing back the descriptor.

For errors, the helper reports EINVAL for a pipe, socket or device and EISDIR for a folder. I map invalid_argument to "not a regular file" and use why.message() for everything else. The existing fstat and S_ISREG check after the open becomes redundant but is harmless, and I keep it. The new pipe test covers Pipe.jpg: opening that page must come back as a load error without hanging, and the test's writer thread makes a stuck open fail instead of stalling the suite.